The DeviceSettingsDiffTest suite fails when ctest runs its tests side by side. Every test in the suite starts its four device hosts on the same fixed loopback addresses, so concurrent tests fight over them and host startup fails. Each test needs its own set of addresses so the suite passes reliably under parallel runs.

Today SetUp in DeviceSettingsDiffTest starts four hosts from a fixed array, 127.0.18.10 through 127.0.18.13, with the fourth using kManualFan and the rest kDefaultFan. Because ctest launches each test of the suite as its own process in parallel, two tests end up binding the same addresses at the same time. One of them loses, and the ASSERT_TRUE on StartHost fails. The fixture itself is fine; only the address choice is shared.

I want the address block to depend on which test is running. I read the current test's name from gtest's UnitTest current_test_info. AgreeingHostsAndDifferingOnes keeps base 10, so it still uses .10 to .13. Any other test gets base 14, which gives .14 to .17. Then I build each address as "127.0.18." plus base + i. This works while the suite has two tests. A third test would share .14 to .17 with the second, so it would need its own base. I need the string and string_view headers, and I need to check that StartHost accepts a std::string. The real check is running the suite in parallel and seeing every test's hosts start.